Joining a password-locked server from the server list gives no way to supply the password, so the game starts without it and cannot get in. Members need to be asked for the password and have it passed to the game. They also need a way to clear passwords kept on this computer.

This file builds the client's forms and services. addWindows registers About, Settings, Friends and the pages, and clientServices wires launching through wireLaunch. Nothing in it knows about server passwords or gives the services a keyring. The viewer side will call withPassword with forms(), so a password prompt form has to be registered under a name the forms table can build. I add a "ServerPassword" entry beside the others, constructed from Forms like they are. clientServices sets services.keyring to desktopKeyring() so that a remembered password can be read back and so that the Settings "Forget Passwords" button has something to call forgetAll on.

I use the desktop's keyring rather than a file of our own in the profile. Because of that, the batch runner checks a stored password again before it reaches the game's arguments. Settings already guards against a null keyring, which probably covers setups where the services are assembled without it. A test should pin down two things: the "ServerPassword" form can be created through the forms table, and clientServices leaves the keyring set.